Zendrel can renew OAuth 2.0 tokens and sign out, but there is no way to sign in to begin with. Today the first refresh token has to come from somewhere else. Users need a `zendrel --sign-in` command that runs the provider's device flow. The program shows where to go and which code to enter, waits while the user approves on any device, stores the tokens, and reports who signed in. For this to be tested end to end, the test OAuth server must also support the device flow, including approval, pending and denial.

The test authorization server currently answers only "POST /token". Any other request gets a 404 with a not_found body. The token endpoint accepts only grant_type refresh_token, and only with a refresh token still in validRefreshTokens_. Erasing the token is what makes it single-use. A successful answer issues a fresh access and refresh pair, adds both to issued_, bumps refreshes_, and returns them as JSON. Nothing in it can start a sign-in. A test of the new --sign-in command would have no provider to talk to, so the server has to learn the device flow.

I am adding a second endpoint, "/device", beside "/token" and reachable through a DeviceUrl() built the same way as TokenUrl(). A POST there mints a device code from the same nextToken_ counter and records it in a devicePolls_ map with a count of zero. It answers with the device code, a fixed user code kUserCode, the verification URI, expires_in 60 and interval 1. On "/token", grant_type urn:ietf:params:oauth:grant-type:device_code looks up that count. An unknown code gets invalid_grant. The first poll gets authorization_pending. The second removes the entry and then succeeds, unless DenyDeviceSignIns() has set denyDevices_, in which case it gets access_denied. Approving on the second poll makes the client's waiting loop run once without any clock-driven timing. I considered approving at once, but then the pending path would go untested. Erasing the entry before the deny check means a denied code cannot be retried either. When the grant succeeds, it falls through to the same issuing code as a refresh, so refreshes_ counts device grants as well.

The client has to show "signed in as" someone, so the token answer gains an id_token. It is a JWT with header alg none, a payload carrying an email of subject_ at example.org, and an empty signature. Each part is base64url via testing::EncodeBase64 with the padding stripped. For that I include plain_codecs.h. Nothing verifies the signature, and a comment says so, so no one takes it for a real check. Refresh answers carry it too, which should do no harm.

Elsewhere, the header gains DeviceUrl, kUserCode, DenyDeviceSignIns, the devicePolls_ map and the denyDevices_ flag, plus a header comment describing the flow. The command line accepts --sign-in, and its usage text promises exit status 3 on refusal, expiry or an unreachable provider. The sign-in test fixture is split so a RunCommand helper can run any arguments. The "no tokens in texts" helper now checks that log_long.txt exists rather than looking for a login line, because a sign-in run need not log one. All mutation of the server's state stays under mutex_, like the existing paths.

The test should pin down the whole journey. --sign-in must exit 0 and print exactly the line with DeviceUrl() and kUserCode followed by "zendrel: signed in as token-reader@example.org". --settings must then show OAuthSignIn as signed in, and a following --run-once must log in with the stored tokens and fetch mail. A further test should probably use DenyDeviceSignIns() and expect exit status 3.